The end-to-end tests for the app start the program the same way in many places: set the environment, start it, wait for it to finish, read what it printed. Each copy differs a little. The short helper runs (marking the first start done, forgetting the session) use a blocking 30-second wait, while the main runs spin the event loop for up to 90 seconds. One test also builds its data folder by hand instead of using the shared preparation. I want one consistent way to run the app to its end and look at the result, so the tests stay short and behave alike.

Today each test builds its own QProcess. The login-screen test, the session test and the `--once 11` test each set the environment, set SeparateChannels, call start, check waitForStarted(10000), then use QTRY_VERIFY_WITH_TIMEOUT until the state is NotRunning, with 90000 ms. After that they read stderr as UTF-8, and the login-screen and `--once 11` tests also read stdout. The `--mark-first-start-done` and `--forget-session` runs are shorter copies. They skip the explicit channel mode and the start check, and they block in waitForFinished(30000). So the same action has two timeouts and two waiting styles, and the three long copies are nearly identical.

I want a single static helper that takes the environment and the arguments, runs the app to its end, and returns what happened: whether it ended, the exit status, the exit code, stdout and stderr. The obvious move is to lift the existing block as it is. That does not work, because QTRY_VERIFY_WITH_TIMEOUT and QVERIFY fail by returning from the enclosing function, and a helper that returns a value cannot use them. QTest::qWaitFor waits on the same condition with the event loop running and returns a bool instead. I combine it with waitForStarted and store the result as an `ended` flag, and each caller checks that flag with QVERIFY. Making the helper return a plain struct, rather than taking output parameters or failing inside, keeps the checks in the test body, where a failure points at the right line.

The helper reads the status, code and both channels even when the run did not end. Those values are then meaningless, but harmless. The helper overwrites the CrashExit and -1 defaults with whatever the QProcess reports, so a caller that checks them without looking at `ended` need not fail. If the wait times out, the QProcess goes out of scope inside the helper, and its destructor kills the child. That matches what happens today when a test bails out early. The mark and forget runs now get the longer 90-second limit, and they wait with the event loop running instead of blocking. Both are loosenings, and neither should change a passing run. The forget check compares the full stdout with the exact "session: forgotten (the next start sets a new one up)\n" line. Because the channels stay separate, stderr chatter cannot leak into it.

The `--once` test also writes hidden-values.json and copies the development CA into the data folder by hand. The other tests call prepareDataFolder for this. I will switch it to that call, but I still need to confirm that prepareDataFolder writes the same two files, checks the temporary directory is valid, and adds nothing that changes this run. I leave that test's environment alone: the system environment plus HC_DATA_DIR, not appEnvironment. That test deliberately runs with a different environment, so unifying it would be a separate decision.

Callers that looked at `out` and `err` keep those names as const references into the returned struct. That way the later assertions, such as the index of "first screen painted: starting the services", the secure-store regular expression and the Sanitizer check, read the same as before. Exit status and code comparisons move to the struct fields. The expected values stay the same: NormalExit and 0 for the login runs, and 1 for the unreadable reply header.

No new test is needed. The existing tests are the check, and they should pass unchanged. What must hold is that every app start in this file goes through the helper. Each run has to be verified as ended before its output is trusted, and the exact expected stdout and exit codes must stay as they are.